The layout test checks overlap, containment and text room at a window's default size and at double that size, and nothing more. Several things go untested today. A window may open partly off a small laptop screen. At its smallest it may not fit 1280x680 logical pixels. Its controls may hide behind scroll bars. Screen readers may find controls with no name, or a name that only repeats the control's value or its frame title. Help and tuning may not open over the main window. Escape may not close the small windows. The tuning tabs may not follow the arrow keys. The test should catch all of these.

Right now `walk` checks a shown window at its own size and at twice that size. It looks for overlap among visible controls, for controls that spill outside the window, and for text that lacks room. It says nothing about where the window sits on its screen. It also skips how small the window can get and what an assistive technology hears. The main window is walked only with its offset box closed. The tuning tabs are reached by clicking each tab's rectangle. A separate tuning test checks that only one procedure frame shows at a time.

The new fitting code places controls inside a scroll area, `WholeArea`, which `FitToScreen` bounds to the available screen. That creates a new failure mode: a window can look fine while half its controls sit scrolled out of view. So `walk` has to do several new things. It asserts that the frame geometry lies inside the screen's available geometry. Then, when the screen is at least 1280x680, it resizes the window to its minimum. There it checks that the minimum height plus the style's title bar height is at most 680, and that the minimum width is at most 1280. It also checks that no `WholeArea` shows a scroll bar at that size. On smaller screens scrolling is allowed, so those checks apply only to screens of at least 1280x680. The geometric walk must also descend into a `WholeArea`'s content widget, measured against that widget and not the outer window. Otherwise a scrolled-off control would be wrongly reported as outside its window.

For accessibility I walk the `QAccessibleInterface` tree rather than the widgets. That tree is what a screen reader sees, and it covers items such as table cells and tab pages that are not widgets. A node counts as reachable if it is a Cell, a PageTab, or a widget with Tab focus. Its name fails if it is empty, if it equals the node's Value, or if it equals the title of the enclosing Grouping. Lists and tables report their name as their value, so the value comparison is skipped for them. I record a per-window count of named controls with `RecordProperty`. That way a drop in coverage shows up even when no fault fires. The root must be a Window or a Dialog. The help browser needs an accessible name for this check to pass, which happens in the help viewer itself.

Placement checks are handled in several places. Globals must come up centred. Help and tuning must open over the main window, using the fixture's `OverMainWindow` helper, which allows for a title bar the window system may add. For help to pass, the main view is activated first, so that the help viewer has a window to open over. After that, About, Find Cable and Help each take Escape and must then be hidden. Before pressing, the help browser gets the focus, so the test also proves Escape works from inside the text.

On the tuning window I drive the tabs with the Right arrow key from the focused tab bar. The focus is set on the tab bar each pass, because a procedure may move the focus into its entry box. After each switch the test checks that `TabStrip1.SelectedIndex()` matches the tab. It also checks that exactly one top-level procedure group box is visible, counting group boxes whose parent is not itself a group box. This absorbs the old one-frame-at-a-time test, which can go from the tuning test file. The Quit button, found with `ShownButton`, must then close the window. The main window is also walked with the offset box open, then closed again, so the remaining minimum-size checks run on the usual layout.

Edge cases follow from the screen and scale. A run at a small screen size skips the minimum-size block but still requires the window to lie on its screen. Frame sizes before a window is shown come from style metrics, so the title-bar slack matters. The header comment now names the laptop target and the accessibility rule, so readers know what the test enforces.